The desktop tests each build their own private home, session bus and unlocked keyring, then run themselves a second time inside it. The test kit already has a keyring session that owns a test program's main(), so this work is done twice. Every desktop program also needs its own main() and an overall time limit. I want desktop test programs to run on the test kit's keyring session. They should only have to say which desktop they need: screen, window manager and extra programs. Xvfb and openbox should come up before the application object and go down after the last case.

Today RunDesktop is the test program's main(). On the first run it checks for dbus-run-session, gnome-keyring-daemon, Xvfb, xdotool, openbox when a window manager is asked for, and the caller's programs. It makes a temporary home with config, data, state and run directories, points HOME, the XDG variables and TELVARO_TEST_HOME at it, and re-executes itself under dbus-run-session. It goes through sh -c, which unlocks gnome-keyring-daemon with a fixed password. On that run it sets TELVARO_APP_TEST_INSIDE, rewrites strict_string_checks=1 to 0 in ASAN_OPTIONS for libxkbcommon-x11, waits up to options.limit and prints session.log. The inner run, RunInside, starts Xvfb, sets DISPLAY and QT_QPA_PLATFORM=xcb, optionally starts openbox and waits for one of its windows, then calls tk::RunTests. A --gtest_list argument skips all of this.

The bus, keyring and home half of that is what the test kit's keyring session is for. Keeping a second copy here means two ways to build the same environment. So I'm dropping the re-exec, the home setup, the ASAN rewrite and the limit from this file. The keyring session's main() takes over, and the test program links it instead of using its own main. Whether it sets the same XDG variables, TELVARO_TEST_HOME and the ASAN adjustment still needs a look. Home() here still places openbox.log, so I need to confirm where that home now comes from.

What is left is the display. I'll register it with tk::AddAppHooks: a before hook that starts the desktop and an end hook that stops it. That way Xvfb is serving and DISPLAY and QT_QPA_PLATFORM are set before the application object exists, and the processes outlive every case. I could keep a thin main() that calls into the keyring session, but a hook keeps each test program down to one declaration. The three programs each get a namespace-scope const bool kDesktop that calls UseDesktop with their options. The limit field goes out of DesktopOptions, and the header comment is rewritten.

Because UseDesktop runs during static initialization, the options can't live in a plain global that might be built after the call. I keep them in a function-local static that is allocated and never freed, so they also survive static destruction. The Xvfb and openbox processes go into two file-level unique_ptrs. StopDesktop resets the window manager before Xvfb, so openbox never loses its display while running. The program check moves into StartDesktop with the same messages, and it returns false instead of 1. What the kit does with a false before hook, probably failing the run, still needs a look. So does whether AddAppHooks is safe to call from a static initializer.

There are edge cases. The old --gtest_list shortcut disappears from this file, so whether listing still avoids starting Xvfb and openbox now depends on the keyring session; I should check that. The per-program limits (270000, 390000 and 420000 ms) go away, so any overall timeout now comes from the kit or the build. Nothing else in these programs should still refer to RunDesktop or TELVARO_APP_TEST_INSIDE. The build entries probably need the keyring library added and OWN_MAIN dropped, as the header comment suggests.

For tests, the three desktop programs should pass as before, with telvaro finding its display, window manager and unlocked keyring. Worth pinning down: a missing program gives "… is needed" and a failed run. No Xvfb or openbox process is left after the last case. Listing tests does not bring up a display.